Lists saved with mixed line ends do not read correctly. A file whose lines end in CR alone is only handled when it has no LF anywhere. When CR-alone lines sit beside LF or CR LF lines, for example after someone has appended to an old "CSV (Macintosh)" export, the lone CRs stay in the text. Records then run together or names carry a CR. Every line end that some system writes should work in one file.

Separately, a Numbers document picked by mistake is not recognised as a spreadsheet. It should be named as one, like the Excel and OpenDocument files already are.

Today `ListDecoding::decode` runs the character decoding and then, only if the decoded text holds no LF at all, replaces every CR with LF. That works for a pure old-Mac file but not for a mixed one. There the replacement is skipped and the record reader sees lone CRs it treats as ordinary characters. A plain field only drops a CR when an LF or the end of the text follows it, so a CR-alone line end merges two records. In a quoted field a lone CR is kept. On the paste side, names holding a lone CR were counted and refused. The cause is that line ends are decided once for the whole text instead of at each break.

The fix belongs in the readers. The record reader and the paste cell reader now treat LF, CR LF and CR alone each as one line end, and store a break inside quotes as LF. With that in place, the whole-text replacement in `decode` is redundant, so I drop it. `decode` then only turns bytes into characters: the old `decodeCharacters` becomes `decode` itself, and the `carriageReturn` constant goes away. The error return of `decode` still numbers lines by counting LF before the bad byte. That path already returned before the old replacement, so nothing changes there, but its numbering in CR-only files still needs a look.

For Numbers I add a check in `spreadsheetKind` for the "Index/Document.iwa" entry name, returning "numbers" after the ods and xlsx checks. Whatever turns the kind into a message probably needs a wording for it.

Tests should pin down a mixed file: a CR-alone line, a quoted CR break, a quoted LF, then CR LF and LF lines, all parsing to the right names. A separate test should confirm that bytes holding that entry name are reported as "numbers".